Thumbnails of large but legitimate drawings come out incomplete. A dense drawing, such as a perforated sheet or a grid of many inserted parts, gives more points than the thumbnail's point ceiling allows, so the walk stops early and the picture shows only part of the drawing. The thumbnail should show the whole drawing, pixel for pixel as it would look if every point were drawn. The point list should stay small enough, and conversion quick enough, to finish well within the time budget and give the same picture on every run.

Today DrawPaths builds its frame with `cadrer(PointsVignette, W, H)`, so the scale, offsets and Z range come only from the points that are in the list. Each point is then placed inline. `Fini` and `Entier` turn X and Y into a pixel, using `H` minus the scaled Y. A grey level from 0 to 127 comes from Z, unless all points share one height, and then it is 0. A point that cannot be placed sets `leve`, so the polyline picks up again at the next drawable point. All of this lives only inside the renderer. Nothing else can know where a point will land.

I want the reader to leave out points whose loss changes nothing in the picture. That is a point that falls on the same pixel, at the same level, as the drawn point just before it. Two things stop me today. First, the reader would have to copy the placement arithmetic, and any drift between the copies would change the pixels. Second, once points are dropped, the list's own extent shrinks, so the frame shifts and every pixel moves. So I am moving placement into one small class that both sides share. It is built from an extent plus W and H, and it answers where a point goes: its pixel, its level, or that it is not drawn. The list then carries the extent of every point the layers gave, the left-out ones included. DrawPaths starts from that extent, adds every kept point, and builds the same frame the reader used. I am not using geometric simplification in the reader, because it would bend lines and change the picture. Here the picture is meant to stay identical.

There are edge cases to watch. When `placer` returns false, the reader should mark that no drawn point is pending, so the next placeable point is always kept and the pen lift stays as it was. In the flat case every level is 0, so only pixels are compared. The reader should only dedupe when W and H are at least 1. The new constructor calls `cadrer` on an extent rather than on the list, so `cadrer` probably needs an overload taking `Etendue`. That still needs a look. With far fewer points kept, the points ceiling for thumbnails can rise a long way, which is what lets big drawings through.

A test should render a dense drawing twice, once with every point and once after the reader has dropped points, and compare the images byte for byte. It should also check that the dropped points' extent still sets the frame, for example when the outermost point is a dropped one. Drawings with unplaceable points, and drawings with all points at one height, should give the same picture both ways.